When several processes sign in or out as the same user at the same moment, deleting the shared keyring item goes wrong. libsecret 0.20.5's bulk clear returns its task twice when an item vanishes mid-delete, so GLib prints "g_task_return_boolean: assertion '!task->ever_returned' failed" to the user's terminal, and the delete may report an error for what is only a benign race. Concurrent sign-in, sign-in over an existing item, and sign-out of one user should each succeed quietly. Afterwards the keyring should hold exactly the items it should, with no GLib messages.

Today clearItem opens the service, builds the service/account attribute table, and hands it to secret_service_clear_sync. Any GError becomes a "delete failed" error, and otherwise it reports whether something was removed. The probe path in the keyring backend also calls clearItem after reading back its probe item. Since every process probes with the same item, concurrent sign-ins already race on deleting it.

The trouble is inside libsecret 0.20.5. In clear, the per-item callback on_delete_password_complete calls g_task_return_error and then g_task_return_boolean on the same task when an Item.Delete fails. That failure is exactly what happens when another client removed the item between the search and the delete. GLib then asserts on the second return, and the message ends up in our output. I can't patch libsecret, and the symbol is loaded through dlsym anyway, so I have to stop calling clear altogether.

Instead I'll do the search and delete myself. I'll call secret_service_search_sync without SECRET_SEARCH_ALL, which loads at most one item, so none of the search's own multi-item code runs. If the item is unlocked I delete it with secret_item_delete_sync, and I repeat until the search comes back empty. Unlocked items come first in the results, so hitting a locked one means no unlocked one is left. In that case I stop and return whatever was removed so far. That matches clear, which only removed unlocked items. Searching with SECRET_SEARCH_ALL and deleting in a loop is an option too, but it would mean more list handling and more items going stale under us. One at a time stays close to clear's semantics.

A failed search or delete may just be the race, so I'll retry up to five attempts before turning the error into "delete failed". Before each retry I free the earlier error with error_free. The list must always be freed with g_list_free_full and g_object_unref, so the Api struct needs list_free_full, search_sync, item_delete_sync and item_get_locked resolved. clear_sync goes away. Each new symbol has to be added to the resolve chain so a missing one still fails loading cleanly. One subtle point: the attempt counter keeps growing across successful deletes. So many duplicate items combined with late errors could exhaust it early. For the single-item case it is fine. The probe comment also gets a note that a killed probe leaves one item behind, never one per process.

The callers elsewhere are changing as well. Logout now uses DeleteEverywhere and reports "nothing to clear" when nothing was removed, so the returned bool has to stay accurate. Login now stores the token before the audit line is written.

For tests, I want sixteen child processes working on one user in three cases: all putting with no item, all putting over an existing item, and all deleting an existing item. Every child must pass, and the child's output must contain no GLib log lines of the form "(process:PID): ... **: ". The service "tamrix" should end with one item, one item, and zero items respectively, and a follow-up Get should agree. Checking for GLib messages in every child run is what pins down the double-return.